A host can send input chosen to make every byte as costly as possible: a flood of whole-screen clears, repeat-character sequences with huge counts, or text sent to a screen that is almost entirely write-protected. Each byte then does work across the whole screen, and the program stays busy for long stretches. The terminal should stay responsive under any such input and still end up with exactly the screen, cursor and history it would have had anyway. The tests should pin down the cases where faster handling could go wrong, so that the speed does not cost correctness.

Two changes address this. First, host data from a link is fed within a time budget per turn of the event loop. What does not fit waits in order, and any change from outside catches up first. Second, the costly paths need to stop redoing work across the whole screen for every byte. That means the screen will keep some knowledge per row: whether a row is already filled with one kind of cell, and how protected it is. A clear or a search for the next unprotected cell can then skip rows whose state is already known. Knowledge like this has to stay exactly right, so most of my effort goes into tests that would catch it going stale.

For the VT100 tests, the first case is a clear after a DECALN fill (ESC # 8). The rows are uniform but hold a different cell, so ED 2 must still blank them. The second is a clear, then text on the bottom row of the test screen, then line feeds that scroll it up, then another clear. The rows the text scrolled into were "known blank" from the first clear, but they are not blank any more. REP should also behave like the same number of single characters. With autowrap on, it wraps at the last column and scrolls: from column 19 of the 20, one x plus five repeats leaves two x's on one row and four on the next. With autowrap off, the repeats overwrite the last column, and a following y lands there too.

On the Wyse side, one case clears unprotected cells with protect mode on, turns protect mode off, and clears again. The second clear uses a different mode, so it must erase the protected field; it must not be skipped just because the rows look cleared already. The other case protects every row but the last, writes an x there, and scrolls by one line. After the scroll, text sent from the home position must find the unprotected row that moved up and overwrite the x. This proves that what is known about each row moves with the row when the screen scrolls.

For the budgeted feed, a separate screen test compares the result against feeding everything at once. That covers input fed in two halves, text put through the API while data waits, and the single catch-up signal.